The local API has no way to tell the desktop client about a newer release, to report update events, to list installed system fonts or import one, or to show GPU telemetry. On Windows it also never checks for the Visual C++ runtime that the bundled engines need, so a machine without it fails later and with less clarity. These host-level services should be available from start-up. They should also follow settings changes the way the other services already do, so the client always sees the current configuration.

Today create_app stores the settings and then builds the store, the models registry, assets and the rest, each in its own AppState slot. apply_runtime_settings swaps most of these slots when settings change. Nothing in either path covers updates, fonts, GPU telemetry or Windows runtime prerequisites, so there is nothing for new routes under /api/updates and /api/system to read. I am adding update_service, windows_prerequisites, system_fonts and system_telemetry slots to AppState and wiring them here, with the builders coming from host_routes.hpp.

Ordering matters. The update service is built right after the settings slot is set, before the store exists. The state comment says it is built once and never replaced, so apply_runtime_settings does not rebuild it. It keeps the Settings pointer it was given at start-up. The Visual C++ check also runs before the store. It may launch the bundled installer, and I want that done before anything that could load those DLLs. I also call it again in apply_runtime_settings, since a settings change may alter what is expected. The function presumably does nothing off Windows and leaves the windows_prerequisites slot empty, which I still need to confirm in host_routes. Fonts and GPU telemetry sit next to the model registry and are rebuilt on every settings swap. Fonts take the plain Settings and telemetry takes the shared record, mirroring the update service's constructor shape.

Tests should pin down several things. After create_app, the four slots are non-null (the prerequisite slot only on Windows). After apply_runtime_settings, update_service still holds the same instance, while system_fonts and system_telemetry are new instances. The new routes resolve against these slots. An update check with no configured server should report "up to date" instead of throwing.